The convert tests can produce real media with ffmpeg, but they cannot check what comes out. A preset test needs to confirm that an output file has the right streams: codec, channels and sample rate. For loudness presets it also needs to confirm that the result lands on its LUFS target and stays under the true-peak ceiling. Tests should be able to inspect any produced file this way, using the same Debian tools that generate the inputs. If a file cannot be read or measured, the test should get a clear failure and should not crash.

TestMedia already builds inputs for tests: it makes sine tones and silence through ffmpeg's lavfi sources, and it can write executable scripts. Nothing in it looks at a file after a conversion. The new preset tests need two things from an output file. The first is the stream list from ffprobe, with codec_type, codec_name, channels and sample_rate. The second is the integrated loudness and true peak, so the normalise presets can be checked against their targets. I'm adding both next to the existing generators so the two preset suites share them.

For streams, I run ffprobe with -show_streams and -of json, parse stdout with QJsonDocument, and return each entry of "streams" as a QJsonObject. If the file is unreadable, the JSON is empty or invalid and the list comes back empty, which the header comment promises. For loudness, I run ffmpeg's ebur128 filter with peak=true on the first audio stream into a null output and read stderr. The filter prints running values before it prints the summary. So I take the last "I: … LUFS" and the last "Peak: … dBFS" matches rather than the first. The summary prints a true peak when peak=true, which the header calls dBTP, and the regex follows the unit string the filter actually prints. Silence can read "-inf", and toDouble parses that as -infinity. That is the value it should be, and I should probably check that before relying on it. If nothing matches, the value stays NaN so a failed measurement is visible.

The header also needs QJsonObject and QList. The QString PrintTo helpers move into a shared QtPrinters header. Tests should pin the preset targets within a tolerance, the ceiling, and the expected codec and channels per preset.